The monocle store reports the colour under the mouse as two separate values: a colour that falls back to opaque black, and a flag saying whether that colour was actually read. Every reader has to combine the two, and a stale or mismatched pair could show or copy a placeholder black as if it were real. The store should expose one colour value that is simply absent before the first capture and wherever nothing readable lies below, so an unknown colour can never be shown or copied.

Today the store publishes color_ as a plain Color, defaulted to {} (documented as opaque black when unreadable), and a separate isColorKnown_ flag, both tied to objectWillChange. Views must check isColorKnown() before trusting color(), and because each capture assigns image_, color_ and isColorKnown_, the store also offers watchCaptures(RepeatWatch&) so a view can watch all three and tell apart a capture of an unchanged screen. The root problem is that "unknown" is encoded as a side flag next to a meaningless placeholder value. Folding both into a Published<std::optional<Color>> makes the invalid state unrepresentable: nullopt before the first capture and where no window or readable desktop background lies below, a value otherwise. I am doing the same in the lens store, where contrastLevel also becomes optional, so both tools read the same way.

With the flag gone, I am dropping watchCaptures and the RepeatWatch include from this header; any view that calls it has to stop, and I still need to check whether the monocle views relied on it to redraw on an unchanged screen. The capture code in the implementation must now assign a single optional instead of a colour and a flag, and every reader of color() and isColorKnown() has to switch to the optional and treat nullopt as "do not show, do not copy". A test should pin down that color() is nullopt before any capture, stays nullopt over an unreadable area, holds the read sRGB colour after a successful capture, and that a copy request with no known colour copies nothing.